The allowed range for each whole-number setting (radio port, local TCP port, auto-minimize flag, auto-minimize delay) is written out separately in several places: the form's load code, the options checks, and the tests. That means the same bounds appear more than once and can drift apart, so startup reading and the options dialog could disagree about what counts as valid. Each setting's valid range should be defined once, next to its name and default, and every reader and checker should use that single definition.

Today `Form_Load` passes explicit bounds to `StartupReader::wholeNumber` for each numeric key: `INT16_MIN`/`INT16_MAX` for the radio port, 1–65535 for the local port, 0–1 for AutoMinimize, and 0–`INT32_MAX` for the delay. The options validation repeats the local port range and checks the radio port with its own rounding test against the int16 limits. The test keeps its own parallel table of ranges and picks an entry by comparing key names. There are at least three copies of the same facts.

The `Key` struct already holds the name and default text, so the range belongs there too. I'm adding `min` and `max` fields that default to 0. `wholeNumber` then reads the range from the key, which drops two parameters at every call site. With that done I can switch `Form_Load` to `using namespace settings` and read the calls cleanly. I'm keeping the range on the key rather than adding a separate lookup table, because a table would just be another thing that could fall out of step.

Edge cases need care. Non-numeric keys have `min` and `max` both at 0, so anything that branches on `max != 0` depends on no numeric key ever having a max of 0. The warning text now prints `key.min` and `key.max`. The fallback still parses `defaultText` within the key's range, so every default must lie inside its own range.

The radio port check in the options moves to `readWholeNumber` with the key's bounds. I need to confirm it still handles fractional input and produces the same refusal message. The test should check that each numeric key is read within its own range, with no range data supplied by the test itself.